Measuring the extent of a triangle list (the least and greatest x and y over all referenced corners, plus the lowest and highest index used) is slower than it should be. It handles one corner per step and leaves most of each SSE register unused. I want this measurement to do less work per corner while returning exactly the same results in every case. That includes lists whose entry count is odd, empty lists, and corners with NaN coordinates, which must still be skipped per lane rather than poisoning the bounds.

Today `MeasureList` walks all `3 * count` entries. For each one it updates `lowest` and `highest` with scalar compares. It then loads the corner's x and y with `_mm_loadl_epi64` into the low two lanes and takes `_mm_min_ps` and `_mm_max_ps` against the running accumulators. The corner is the first operand, so a NaN lane makes the comparison fail and the accumulator keeps its value. The upper two lanes only ever see zeros and are never read, so half of every vector operation is wasted.

My plan is to put two corners in one register, using a small helper that loads both 8-byte corners and joins them with `_mm_unpacklo_epi64`. Each step then covers two entries, with the first corner in lanes 0–1 and the second in lanes 2–3. The NaN rule carries over unchanged, because the packed corners stay the first operand. I prefer this to unrolling with two separate accumulators: it keeps one pair of registers and needs only a single fold at the end. The fold is `_mm_movehl_ps` followed by one more min and max. Operand order there does not matter, because the accumulators start at ±infinity and a NaN can never enter them. The memory reads are the same 8 bytes per entry as before, except that with an odd count the last entry is read twice.

The edge cases are an odd entry count, and a count of zero. When the count is odd, the last entry is paired with itself. Repeating an index is harmless for both the min/max and the lowest/highest tracking. With a count of zero, neither the loop nor the tail runs. The fold then combines infinity with infinity, so the stored lanes hold the same ±infinity as before. Tests should compare against the per-entry behaviour on odd and even counts, on counts 0 and 1, and on NaN in the x or y lane of a corner landing in either half of a pair. They should also cover the extremes coming from either the first or the second corner of a pair.